The sequence file tests never check a pattern expect that carries a settle time. A step such as `expect match "..." within 2 s settle 200 ms` should parse and print back in canonical form, with the 2 s written as 2000 ms and the settle kept. Without a test, a break in that round trip goes unnoticed.

In stepsParseAndPrintBack_data each row gives a source line, the text the step should print back, and a byte array (empty for patterns, the literal text for plain expects). The rows cover a pattern as written, percent signs in text, and percent signs in patterns. None has a settle clause. I add a row whose source is `expect match "T=(?<t>[0-9]+)" within 2 s settle 200 ms` and whose printed form is the same line with `within 2000 ms`. One row then checks two things: seconds are turned into milliseconds on print, and the settle clause follows the timeout in that order. The byte column stays empty, as it is for the other pattern rows.

The new row sits just before the percent-sign rows. The formatter also rewraps the existing "a percent sign in text" row. That is whitespace only, and its data stays the same. The parser and printer probably already handle settle on patterns. If the row fails, that code is where I look next.